The hero list (英雄榜) board looks wrong at the top. Its red title band is as tall as the score board's, so it runs into the seat heads, which start 22 pixels down. The heads have nothing drawn under them either. An empty seat's portrait spot is just bare felt. The player names, shown in light, red or green text, are hard to read against the green panel.

Both the hero list and the score board should draw each seat's head properly: a dark, gold-rimmed well just around the portrait and a dark plate under the name, lined up exactly with the portrait and name on screen. The hero list's title should be slim enough to clear the heads, and the score board's title should look as it does now.

Right now `Panel` draws every board's title band at one fixed place: 120 pixels in, 4 down, the panel width less 240 across and 24 tall. For the score board that is fine. On the hand list, the frames for the heads begin at y 22, so a band reaching y 28 cuts into them. `DrawScoreBoardBackground` and `DrawHandListBackground` take no arguments and know nothing about where each window puts its portrait and name labels. So nothing behind those labels is drawn, and the name colours fight the felt.

I will have `Panel` take the band rectangle from its caller instead of working it out from the width. The two boards need different shapes, and a formula would only hide that. The score board passes 120, 4, 400, 24, which should match what it gets today, though I still need to check `ScoreBoardSize` against that. The hand list passes a slimmer band, 150, 2, 355, 18, which ends at y 20, clear of the heads at 22.

For the heads, I don't want the drawing code to repeat the label coordinates. Each board function will take a list of heads, each holding a portrait rectangle and a name rectangle, and the window will build its labels from that same list. `HeroWindow` then keeps one `kHeads` table. It uses it for the background lambda, for the portrait, which becomes a stretched image through a new `AddImage`, and for the name label. The name labels shrink to 38 pixels wide, so a long name is cut at the label's edge. For each head, a small helper draws the well as the portrait rectangle grown by 1.5 pixels, with a 1-pixel gold pen over a translucent black fill. This puts the rim just outside the picture, and a missing picture leaves a dark square. The helper also draws a rounded translucent plate under the name. An empty list of heads draws nothing extra.

Every other caller of `DrawScoreBoardBackground` and `DrawHandListBackground` must pass heads; the score window most likely needs its own table, and I have to look at it. Tests should check these things. The hand list's title band leaves every row from y 22 down untouched. The score board's band is unchanged. A pixel on a well's rim is gold, and the well's inside is dark. Each head's name plate lines up exactly with the name label's geometry.